Several outputs behave differently when nothing is found. The result list still writes a file of its not-ranked sections, and the team list, ISF list and certificates write a near-empty document. The participant export writes an empty file. Each should say "Keine Daten gefunden!" and write nothing, so an earlier file at the chosen path stays intact.

Today the result list shows "Keine Daten gefunden!" inline when nobody is selected. It keeps the document from the viewer but still finishes it when `notRankedCount` is above zero, so racers without a time still produce a PDF of sections. The team list, the ISF list and the certificates call `FinishDoc` with `keepEmpty` set to true. The ISF pages even start a head-only page when no team counts. All of them can overwrite a good earlier file with an empty one. I want one declared helper, `ReportNoData`, next to `WriteCheckRefusal`, so every output shows the same text, icon and caption. Then each output passes its real row count (the ISF list its page count) to `FinishDoc` without `keepEmpty`. The `FinishDoc` comment should then name only forms as documents kept empty.

There are edge cases. When the team ranking is refused, it has already given its own message, so I skip the no-data message then. The certificate export's list file must not be written either. The participant export returns before opening the file. Tests should pin the message, that no viewer opens, that an earlier file stays byte-identical, and that no temporary file is left beside it, for both a run list and a total list that rank nobody.